The free-object type (ObjBaseType) and the world-object type (WorldBaseType) each carry their own copy of the same Python glue. Creation and argument rejection, GC traversal, clearing and deallocation, the EvSet/EvGet/EvDataGet/EvDataSet methods, the state-flag methods and the spring setters are written twice, along with the helpers that turn page and animation references into cached views. Any fix has to be made in both places, and the copies can drift apart. I want one shared implementation behind both types. The script-visible behaviour, including argument parsing and error messages, must stay exactly as it is.

Today this file builds ObjBaseType by hand. ObjNew rejects positional or keyword arguments only when the type is exactly g_objType, with "ObjBaseType() takes no arguments". It then allocates the object and placement-constructs a gb::ObjCore. ObjTraverse visits the type, every event handler and aPage, aInds and dInds. ObjClear and ObjDealloc both go through ObjRefsClear, and dealloc first untracks the object and clears weakrefs. The event methods check the slot against gb::kObjEvCount through SlotArg. EvSet and EvGet raise "not valid event id", and EvDataGet and EvDataSet raise "ev number are not valid". The flag methods are one-liners over FlagOn, FlagOff and PyBool_FromLong. StateFlagSet returns the previous kObjFlag value. StiffSetSp stores the velocity and sets kObjSpring.

The world-object file has the same code almost line for line. The only differences are the event count, the spring bit, the error text, the list of reference fields, the clear routine, and that a new world object stamps ambTime with the engine clock. The reference-view helpers are duplicated too. This file inlines the page type check in RefSet and keeps a private AnimRefOf, while the world file exports PageView and AnimView with the same logic. That duplication is the whole problem. There is no behaviour bug, only two copies that must be kept in step.

I'll put the shared code in a header template parameterised by a small traits struct per kind. The struct names the record and core types, the event count, the spring bit, the no-arguments message, the reference member list, the type getter, a Created hook and the clear routine. The existing EvSlotSwap shows the other option: plain helpers taking a slot array and a count. That would still leave every type writing its own wrapper for each method, because each entry in a method table needs its own function with its own ParseArgs format name. A template makes each instantiation a real, distinct function whose address drops straight into the method tables. Compile-time constants such as the flag bits become template arguments, so the per-type code shrinks to aliases like StateKill bound to the templated FlagOn. Methods that really differ, EvFixGeom and StiffSetPos, stay hand-written.

PageView and AnimView move into this file as exported functions, and their declarations move from the world header to this one. RefSet then calls them instead of its private copies. The world file loses its definitions and includes the shared header. I still need to check that the world sources see the obj header declarations through their includes.

I have to keep several details intact. Argument rejection applies only to the exact base type, not subclasses. Dealloc must keep its order: untrack, weakrefs, clear refs, free, then drop the type, since released references may run script code. StateFlagSet must return the old bit, not the new one. StiffSetSp must set each kind's own spring bit. The Created hook must keep ambTime on world objects and do nothing for free objects. AnimView must still map an integer too large for 64 bits to kOther with value 0, and null to kNone. The traversal must cover the same reference fields as before, now taken from kRefs.

Tests should pin down the following for both types: the no-arguments TypeError text, and that subclasses may accept arguments. Out-of-range slots must raise ValueError with each original message. EvSet must return the previous handler or None, and event data must round-trip. Each state flag must switch on and off as before, StateFlagSet must return the prior value, and StiffSetSp must mark the spring. A reference cycle through a handler must still be collected. AnimInds must behave the same with an animation, a small integer, a huge integer and None.